The host simulator only plays a well-behaved host. It always sends a motion's final COORDS before it answers "GMS" with "still". It answers every status query at once. It never sends a new command in the same breath as an outcome. Real hosts do not always behave this way, and the station's motion waits, alignments and scans are never tested against them. I want the simulator able to play three awkward hosts. One says "still" before its final COORDS. One answers GMS late, giving the status it had when asked. One fires its next command the moment an end or failure arrives. The first two should be reachable from the script as --still-before-coords and --late-movestat.

Today handleText answers "GMS" inline. If no axis is moving, it first calls onMotionTimer, so a motion that has ended by the clock gets its final COORDS out before the MOVESTAT. startMotion does the same for a motion that takes no time: when longest is not positive it calls onMotionTimer straight away. Otherwise it arms motionTimer for the motion's length plus endReportLagMs. So "still" can never reach the station ahead of the positions. The station has probably come to rely on that ordering, and it is exactly what I want to stop guaranteeing on demand.

For a host that says "still" first, I add a stillBeforeCoordsMs setting. When it is non-zero, the early flush before the MOVESTAT is skipped, and so is the immediate report after an instant move. The unasked end report is then delayed by that amount on top of the existing lag. I put the sum in one helper, endReportDelayMs, and use it both where startMotion arms the timer and where onMotionTimer re-arms it for axes still running. That way the two paths cannot drift apart. An instant move now reaches motionTimer.start with a longest that may be zero or negative, so I clamp it with qMax(0.0, longest) before the ceiling.

For a slow host, statusAnswerDelayMs delays the reply but not the snapshot. The MOVESTAT string is built when the question arrives and sent later from a QTimer::singleShot with a precise timer, parented to the simulator. I move the GMS logic into answerStatusQuery so the delayed and immediate paths share it. A late answer must not land on a newer connection. connectToStation therefore bumps a connectionEpoch counter, and the lambda captures the epoch and drops the answer if it has changed. I count connections rather than compare the socket pointer, because a new QTcpSocket could reuse the old address. A delayed answer also gets no early COORDS flush of its own beyond what answerStatusQuery does at question time. That is intended: the status is stale by design.

For a host that asks again at once, a followUps list is popped by sendFollowUp whenever an outcome is handled. The outcomes are ALIGNEND and its failures, ENAAXEND and ENAAXFAIL, SCANEND, and SCANFAIL:BUSY. Other SCANFAIL messages are followed by a SCANEND, so sending on both would send twice. The follow-up goes out inside handleText, while the read that brought the outcome is still being handled. That is the re-entrancy I want the station to face.

The header needs the three setters with comments, the three private helpers, and the new members. The script parser needs --still-before-coords and --late-movestat, each taking a millisecond value. A missing value or a negative one should be rejected. The station's motion wait probably also has to stop treating "still" as proof of position. For threads that issue moves it should track the commanded position and keep asking, with a short pause, until the COORDS match. That side still needs a careful look.

Tests should pin down both orderings against a live station. With the late status, a GMS sent before an instant move is answered "still" only after that move's COORDS. With still-before-coords, "still" arrives while the end COORDS are absent, and they follow later. In both cases violationCount must stay zero. The argument tests should check that the parsed delays match the given values and that the malformed forms fail.